The camera list export and its kill test use a file writer that belongs to the configurator. Meanwhile the platform layer has its own writer for files that replace an earlier one only when whole, and that writer now follows links and syncs. Keeping two of these invites drift. The export and its test should use the single platform writer, with the same promise: a killed write leaves no file.

The exporter's writeList opens the list through ListFile from desktop/configurator/list_file.h, checks error(), writes, and names the result over the earlier list. The export test AKilledWriteLeavesNoFile does the same in a forked child, then raises SIGKILL after the first write. platform::AtomicFile now covers this behaviour itself. It resolves links to the final target and refuses a folder with EISDIR. It uses an O_TMPFILE file beside the target, or falls back to a named 0600 mkostemp file, and it unlinks any leftover name in its destructor. It has the same error() and write() calls, so I swap the type and include in both the exporter and the test and drop the list_file include. I also point the password comment at platform/atomic_file.h.

Whether ListFile itself can then be deleted still needs a look for other users. The test must keep pinning that a writer killed mid-write leaves no output file. In the named fallback the destructor never runs after SIGKILL, so it is worth checking that no stray temporary name is left there.